Parsing a command's two names, and printing "INVALID cmd parameters" when they are missing, is only reachable from the file-transfer commands today. Commands like mv and cp, which also take two names, need exactly the same behaviour. Make it a general shell-argument facility shared by every two-name command.

Right now get, put, rb and wb call transfer_arguments with the connection, the command, a keyword length of 3 or 2, an output buffer, its capacity and a pointer for the second name. It probably skips the keyword and blanks, runs two_arguments, and prints the error on failure. two_arguments returns -1 for a missing second argument, an unclosed quote, or text that does not fit. Path commands such as mv and cp should not depend on transfer code, so I am giving this step a home next to skip_blanks and two_arguments. I will use strnlen for the keyword skip so a command shorter than the keyword cannot run past its end.

The args header now needs the Connection declaration, and the source file needs cstdio for fprintf to c.console_out. All four call sites switch over. get and rb keep parsing straight into the payload area. The old transfer helper probably has no other callers, but that still needs a check before I remove it. Tests should pin down four things: the exact error text and the -1 return, the second pointer sitting right after the first name's zero, the returned total length, and quoted names.